On a database whose lib_gongneng has no unique key on gn_menucode, every run of step 2005-03 adds another 391 and 399 menu row. Those rows should be inserted only when absent, and a refusal from the database (such as a missing lib_gongneng) should be discarded so the step still completes.

In this file, InsertMenuRowUnlessPresent already does the right thing. It probes with RowExists, inserts with RunSql only when no row exists, and catches EDatabaseError around both calls. It sits in this file's anonymous namespace, though, so the 2005-03 step code cannot reach it. I could copy it there, or inline another try/catch around each 391 and 399 insert. Either way the same rule would live in two places. I would rather move the helper into a small shared header that both steps include. This file then drops its local definition and includes that header instead of DatabaseError.h. DatabaseError.h was probably only here for the catch, but I still need to check that nothing else in this file names EDatabaseError.

The shared version must keep the probe inside the trap. If lib_gongneng is missing, the probe itself throws, and that must be discarded too. Code 392 stays different on purpose: its probe is unprotected and only its insert runs through RunSqlProtected. Tests should pin down three cases. Without a key on gn_menucode, two upgrades leave exactly one 391 row and one 399 row. With a key, a second run still succeeds. And a run against a missing lib_gongneng ends with the success box.